When tracking runs without refinement, the pipeline still computes each top's step between the last two stored images. Those steps are only needed when refining, so the work should be skipped when refinement is off, and the steps should stay at zero.

In PlatePipeline::track, settings.recentSteps is filled with zeros, one per snake. Then a loop walks store_.series and, for each snake whose series holds at least t images with the last two non-empty, records the distance between the fronts of series[t-1] and series[t-2]. The loop is guarded only by t >= 2 and the sizes. It does not check settings.refine, so it runs even when refinement is off. The steps are probably read only by the refinement code, so without refinement this is wasted work.

The simplest fix is to add settings.refine to the loop condition. The assign to zeros stays as it is, so recentSteps keeps one entry per snake either way. I prefer this to wrapping the loop in an if, because the loop already holds all its guards. A test should check that with refine false every recentSteps entry is zero even after several images. With refine true, the values should still equal the front-to-front distances.